When a drilling job asks for a tiny peck step, such as 275 000 pecks a hole on GRBL, the hole block prepares per-peck depths and text for every peck before the generator's line limit can refuse the program. Such jobs should be refused up front, with one clear error and no lines written, without that wasted work.

Today the HoleBlock constructor fills m_depths with one entry per peck, from the approach stepping by m_direction times step and ending exactly at depth. It then formats all six peck values for every peck into m_peckTexts, with peckValue reading m_depths. All of this happens whenever the block is built, even when the program will be refused for having too many lines. So a huge peck count allocates and formats a large amount of text for nothing. Storing the step and final depth is enough, because any peck's depth is a simple formula. A small depthOf helper gives the last peck m_depth itself, as the old vector did, so the bottom is not affected by floating drift.

I fill m_peckTexts lazily, on the first call to lines(), which comes after the generator has accepted the line count. Because lines() is const, the cache has to be mutable. I still need to check that needed() and the other code paths never read m_peckTexts before lines() is called. The test should build a GRBL job with a step of 0.0001 and expect the program not to be assembled, a LineCount of zero, and exactly one error mentioning "1000000 lines".